The test decoder program can only crash or hang on files named "crash" or "hang". The decoder service is learning to decode pictures handed over in memory, so tests need the same trouble for in-memory pictures, to check that losses are handled there too.

Today the test decoder's wWinMain passes ServeDecoder a single DecodeFunction, DecodeWithTrouble. That function dereferences a null pointer when the path contains "crash" and never answers for "hang". Otherwise it falls through to DecodeImageFile. ServeDecoder now also takes a DecodeMemoryFunction, and requests that carry a data section are decoded through it, with the path only naming the picture. So this program has to supply one, or it no longer builds. I could hand it the plain DecodeMemoryWithWic, but then a memory request named "crash" would decode normally, and the isolation of memory decodes could never be tested for lost processes.

I am adding DecodeMemoryWithTrouble. It writes through a null volatile pointer when the name contains "crash", and otherwise returns DecodeImageMemory on the bytes. I am leaving the hang case to files for now. A test should pin down that a memory decode named "crash" counts as lost and that the next request still succeeds. It should also check that an ordinary name decodes its in-memory bytes.